A very long line in the data field, one with no break in it, is slow to lay out at every keystroke. We want such a paragraph to stay responsive while typing. The record, the file it is saved to, the clipboard and Undo must still hold the user's exact text and bytes.

Today ClipboardCommands takes a plain QPlainTextEdit. copy() reads textCursor().selectedText(), and replaceSelection() inserts straight through a QTextCursor. The fix is to show a long paragraph in pieces, using line breaks that the record does not hold. Once that happens, raw cursor text would leak those breaks onto the clipboard, and a raw insert would bypass whatever the field has to do to keep its pieces in order. So the commands should depend on the DataField type rather than on QPlainTextEdit. Selected text and insertion then go through the field, which knows about the pieces. DataFieldBinding gets the same treatment. It takes a DataField, reads wholeText(), and when it maps positions to record offsets it subtracts the breaks that come before a position. It also ignores changes that only put breaks in.

The tests should drive typing, Delete, Backspace and Return, both at the edges of pieces and inside them. They should also cover a copy that spans pieces, a line that contains spaces, and Undo. In each case the record, and the clipboard for a copy, must equal the exact text.